Scripts need to export a month's data from telvane without opening the window. Today, starting the program always goes through the single-instance folder claim, so an export cannot run while telvane is already open on the same folder. Scripts need exports to work whether or not it is running.

Right now WinMain sets the crash filter, stores the instance, finds the program directory and then calls claimProgramFolder. A second start on the same folder returns 0 after showing the running telvane. The command line is ignored: the LPSTR parameter isn't even named. A scripted export that comes in through this path either hits the claim and quits, or would open a full session. An export only reads the files a running telvane keeps and writes none of them, so it doesn't need the folder claim. I'll name the commandLine parameter and hand it to a runExportCommand in ui/exportmonth. It returns kNoExportCommand when the line asks for no export, and otherwise returns the process exit code.

The check has to come after findProgramDirectory, because the export needs the folder. It also has to come after the crash filter, so a fault during export still gets reported. And it has to come before claimProgramFolder. Putting it inside the claim logic instead would mix two concerns.

Tests should cover three things. An empty or unrelated command line should fall through to the normal start. An export should succeed while another instance holds the folder. A failing export should return a nonzero code that doesn't collide with the no-export sentinel. It also still needs checking that the export code only reads those files.